Getting the name of an item from its path copies the folder part too, only to throw it away. In a walk over a large folder this happens for every entry and adds up. Getting a name should cost only the name itself and give exactly what splitPath returns as the last component.

Today splitPath returns both halves as fresh strings. It handles the root as a special case and returns an empty folder with "/" as the name. A path with no slash also gets an empty folder and the whole path as the name. Otherwise the folder is everything before the last slash, or "/" when that slash is the first character. Callers such as FolderItem::Name only want the second half, yet each call allocates the folder string anyway. I'll add entryName, which takes and returns a string_view, and have splitPath build its second half from it. That way the two can never disagree on what counts as a name.

The edge cases are the root, which must stay "/", a path with no slash, which comes back whole, and a trailing slash, which gives an empty name just as it does now. The view points into the caller's string, so callers have to copy it before that string goes away. Name already does this. A test should check that entryName equals splitPath(...).second for "/", "a", "/a" and "/a/b".